Users files written by older builds can hold password hashes made with weaker Argon2 costs than the program now uses. Today a successful login leaves such a hash untouched, so these accounts keep their weaker hashes for good. A login that gives the right password should make the hash again at the program's current costs, and the next save of the users file should write the new hash. A wrong password must change nothing. A test should cover both cases, including a reload of the saved file.

At present LoginCheck::check takes a const vqUserColl and only asks nameInUse and passwordMatches. It returns UnknownUser, Accepted or WrongPassword and never touches the stored account. StoredPassword can verify a hash and can upgrade a legacy clear password, but it has no way to tell that an Argon2 hash was made with costs different from crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. The login is the only moment the clear password is at hand, so a weak hash can only be renewed there.

I'll give StoredPassword a needsRehash based on crypto_pwhash_str_needs_rehash against the interactive limits. It excludes legacy entries and empty hashes, and it requires sodium to be ready. I'll add vqUserColl::rehashAfterLogin, which finds the account, does nothing unless it needs a rehash, and otherwise builds a fresh StoredPassword::fromClear. It only replaces the old one if the new one isSet, so a hashing failure never blanks a working password. check becomes non-const and calls this only after the password matches. I'll keep saving with the caller, as the header comment says, rather than writing the file from inside the check. That keeps file I/O out of a pure check. Because the signature change to a non-const reference ripples outward, the other callers of check probably need a look.

The existing data-driven test has to hold a non-const collection. A new test builds a hash with crypto_pwhash_str_alg at the MIN costs and confirms needsRehash is true. It adds the account and checks that a wrong password leaves the saved and reloaded account still weak. Then a right password is accepted, and after another save and load the hash no longer needs a rehash and still matches "operator".